The account list and the host list each carry their own hand-written reader and writer for their record files. Both follow the same rules: a record starts at its first key, later fields attach to it, unknown keys and fields outside any record are noted, and a malformed starting line drops that record's fields. Because the rules are written twice, they can drift, and adding a field means editing several places. I want each file's fields declared once, with reading, writing, loading and saving all following from that. Notes and file contents must stay exactly as they are now.

Today CAccountList::FromSettings walks the file with ForEachNumberedLine. An "Account ID" line pushes a new CAccount and sets an inRecord flag. Any other key is first checked against IsFieldKey, which gives NoteUnknownKey if it fails. If no record is open, the line gets NoteOutsideRecord, naming "Account ID". Otherwise an if/else chain assigns the value to the last account, and "Update port" also gets a range check that notes "is not a port from 1 to 65535: the account cannot connect". The skipped-line callback closes the record when "Account ID" has no value. It gives "Update port" its own missing-value effect, sends unknown keys to NoteMalformedLine, and stays silent for other known fields. ToSettings writes the six keys in a fixed order. Load and Save wrap this: Save refuses to write and calls ReportSaveFailure when the load came back Unreadable. CHostList repeats the same structure almost line for line, with "Host name" as the record start and no port field.

The cause is that the schema lives only in control flow. Each key name other than the record's starting key appears as a constant, again in IsFieldKey, again in the assignment chain and again in ToSettings, and the same control flow is copied across both lists. A shared helper that still takes hand-written per-key callbacks would remove little of that. So I'll make the schema data instead. I'll add a constexpr table of CRecordField<CAccount> entries, each giving the key, a kind (Int, Text, Port) and a member pointer. A field that needs a missing-value explanation carries it as missingEffect. The first entry is the record's starting key. ReadRecordList, WriteRecord, LoadRecordFile and SaveRecordFile in record_fields.h then carry the logic once, and both lists shrink to a table plus one-line calls.

The generic reader has to reproduce the current rules exactly. Keys match case-insensitively. The first-field line starts a record and reads its value by kind: Int for "Account ID", Text for "Host name". A malformed start line closes the record, with the note "the record it starts is left out, and its lines", and later fields then report as outside the record. The outside-record note names the table's first key. A Port field keeps its 1 to 65535 check and message wording. The accounts path currently gets that check from IsUpdatePortInRange, so I need to see whether account_fields.h still has other users or can go. Skipped lines for known fields without a missingEffect stay silent, and unknown keys go to NoteMalformedLine.

The writer must emit fields in table order, which matches the current ToSettings order for both files. The output is then byte-identical and existing files round-trip without churn. Load must still store the outcome in m_loaded before parsing, and Save must keep refusing and reporting when that outcome is Unreadable.

Beyond this file, CHostList gets the same treatment with its eight-field table. Any other list built this way probably deserves a look too. Dropping the text.h include is only safe if nothing left here uses EqualsNoCase or AtoI directly, so I'll check that.

Tests should pin down round-trip equality of ToSettings output for a populated list. They should cover the exact note texts for an unknown key, a field before any record, a valueless start line followed by fields, a valueless "Update port", and an out-of-range port. They should check mixed-case keys, check that fields after a dropped record don't land on the previous account, and check that Save returns false without writing when the load was Unreadable.